To convert a catalogue kept in the old Access format, we need to write its tables into a new SQLite file. The catalogue layer can't do that today. It opens only existing catalogues, and it rejects any file that lacks the expected tables and columns. Its commands bind only UTF-8 text, so legacy NULLs and raw bytes, such as OLE objects and binary columns, can't be stored exactly. We need a way to fill a fresh, empty file with the legacy rows, keeping every value faithfully, and to do it quickly.

Right now `Connection::open` handles only Read and Write. For a missing file it returns a Missing error, and from there it checks that the file is a catalogue with every table and column the program uses. A new empty file can never pass that check. `Command::run` takes `QUtf8StringView` values, so the legacy reader's values can't travel through it. Those values carry a NULL/Text/Bytes kind. I'm moving that struct into a shared `FieldValue` so both sides agree on it, and `LegacyValue` becomes an alias for it.

I'll add a third access mode, Create, which `open` sends to a private `create`. That function refuses anything that is not an existing regular file of size zero. The file itself comes from `createBeside`, and a non-empty file must never be overwritten. `create` opens the file, turns on extended result codes, and sets `journal_mode` and `synchronous` off. That's acceptable because the file is thrown away unless it is complete, and the writer forces it to disk once at the end. It skips the schema check, since there are no tables yet.

For values, I'm adding a `run` overload over a span of `FieldValue` that binds with `bindStatic`, so there's no copy. Because of that, the statement must be reset and its bindings cleared right after `step`, so nothing keeps pointing at the caller's buffers once the call returns. A bind failure returns early, but the next run's own reset and clear cover that case. `Connection::run(sql)` is a small helper for the create-table statements; it runs the statement with an empty span.

Tests should cover these cases. Create on a non-empty file fails with the not-a-catalogue error. Create on a file that doesn't exist fails, because it is not a regular file. NULL, text and byte values round-trip through an insert and read back exactly. A zero-length bytes value stays distinct from NULL, which depends on how `bindStatic` handles it and still needs a look.